The stair board drawing page shows lengths with too many decimals. A tread of 2000/9 appears as a long decimal instead of "222.2", the tenth of a millimetre the report uses. Taking that text back can also lose precision, so nine treads no longer add up to the 2000 mm flight. The page should show lengths to a tenth, keep the exact value while the text is untouched, and take any typed width as entered.

The page's DoDataExchange runs its lengths (B, B2, C1, C2, H, T, Ln, L1, L2, L3, B1) through plain DDX_Text. That shows a derived tread such as 2000/9 at full precision, unlike the report's 0.2222 m. If I simply rounded the display, the saved value would become 222.2 and 9·b would no longer give L1 = 2000. So on display I write the value rounded to a tenth with ftos. On save I compare the trimmed edit text with that same rounded string. If they match, I leave the exact double alone. If they differ, the user typed something, and I parse it with DDX_Text as before. Counts and scale stay on DDX_Text.

The test should check several things. The B field reads "222.2" after Show. After Redraw the record still holds exactly 2000.0/9, the text still reads "222.2", and L1 reads "2000". Typing 250 stores 250 and makes L1 "2250".